The hidraw test bed can't yet exercise the usbfs path. A family device's USB device node answers no usbfs requests. The only way to simulate a driver letting go is for the hidraw node to vanish, and nothing records what the backend asked of the device. Interfaces with an interrupt OUT endpoint go through usbfs by default, so that path runs untested end to end.

I want the USB node to behave like usbfs: descriptors, claiming and releasing, the HID driver unbound and rebound, and control transfers both synchronous and as URBs. Tests should be able to:
- make claims fail,
- have another program hold the interface,
- read back an ordered log of requests.

Today the test bed gives each slot a hidraw ioctl handler and nothing behind the USB device node. DetachDriver(port) just drops the hidraw node and leaves the USB device and interface in place. The backend tests could check which transport ChooseTransport picked and whether opening it answered. Opening the interface with an interrupt OUT endpoint got nowhere, because the file standing in for usbfs does not answer. That means a whole update through usbfs can't be run, and neither can "the driver comes back on close".

I'll attach a second umockdev ioctl handler, HandleUsbfs, to the USB device node. It will keep per-slot state: driver bound, claimed by us, claimed elsewhere, and whether to refuse claims. It will also keep a queue of completed URBs waiting to be reaped, and a log. Control requests go through one Control helper, shared by synchronous transfers and URBs. It answers:
- GET_CONFIGURATION;
- the HID report descriptor request for interface 0;
- SET_REPORT(Output), only when report ID matches wValue's low byte;
- GET_REPORT(Input).

Report traffic stalls unless the interface is claimed, the device is on the bus, and wIndex is 0. The log records claim, release, disconnect and connect. Each control request is logged as bmRequestType, bRequest, wValue and wIndex in hex, with the length in decimal. Tests can then match exact lines. Binding and unbinding the driver become helpers that create or remove the hidraw node, so they replace RemoveHidraw. Attach factors out hooking a handler to a devnode.

DetachDriver becomes ClaimElsewhere: another program unbinds the driver and holds the interface until the device leaves the bus. RefuseClaims makes our claim fail with EIO. Edge cases:
- a device leaving the bus with handles still open, so their release can't rebind;
- URBs completed but not reaped when the node goes.

Tests should pin down several things. For each transport preference, opening and closing an interface that goes through usbfs yields GET_CONFIGURATION, disconnect, claim, release, connect, and closing rebinds the driver. A whole update through usbfs sends the expected SET_REPORT and GET_REPORT lines. Plain hidraw updates leave the log empty.